When a file step fails, such as reading the old file before backing it up, or backing up before a save, only the message reaches the caller, and the step's failure code is lost. Callers that act on that code, like choosing an exit status, then get the wrong one. Failures should keep both message and code as they travel up.

Right now backupFile returns R::failure(old.error()) when readDataFile fails, and saveDataFile returns Result<void>::failure(copy.error()) when the backup fails. Both rebuild the failure from the message alone, so whatever code the earlier step set is replaced by the default. The same pattern appears in loadSeason, loadAdjustments, readLeague and frmMain::Form_Load. The cli code already has a local failedAs helper for this, but it only produces its Output type, and other spots there write failure(x.error(), x.code()) out by hand.

Instead of copying that helper into each file, I am moving it into Result as a static failureOf(const Result<U>&) on both the general template and the void form. It forwards error() and code() to failure(). Then every step can pass on a failure of another type in one call, and the cli's failedAs can go. The failure branches here do not touch value(), and the no-backup path still returns an empty QString, so success behaviour does not change. A test should make readDataFile fail with a non-default code and check that saveDataFile with backUp set returns that same code and message, not only the message.